Attachments and body files whose names the ANSI code page cannot hold do not work. On a 1252 system, a file called 写真.png cannot be attached or loaded into a body, and it cannot be saved under its own name. GetFilename also returns a mangled name. Under a double-byte code page, a body read as non-text can come back with a broken character wherever a read piece happens to split one. File names should reach the system and the message intact in UTF-16, and body text should never be corrupted at piece boundaries.

Today every file name a client passes is converted to ANSI before it is used. SetBodyFromFile and SaveBodyToFile then open the file with fopen on that ANSI string, and AttachFile passes the ANSI path to the library's own AttachFile. A name like 写真.png under 1252 becomes question marks, so the open fails. On the way back out, ReadBodyProperty asks for VT_LPSTR, and GetFilename, ContentTypeHalves and the default-name branch of SaveBodyToFile all get text that has already lost characters. LastPathComponent also runs on ANSI bytes. Under a double-byte code page, a trail byte of 0x5C can look like a backslash and cut the name in the middle of a character.

I'll keep names in UTF-16 from start to finish. Files are opened with CreateFileW, through a small OpenForReading helper for the two read paths. That helper returns an empty handle for a null or empty BSTR, and I still need to confirm that unique_hfile treats INVALID_HANDLE_VALUE as empty. LastPathComponent will work on a wstring_view, which removes the 0x5C problem altogether. Reads switch to ReadBodyPropertyWide, and the filename property is written back with WriteBodyPropertyWide. The other file gains those two functions, so ReadBodyProperty goes away here.

AttachFile is the awkward case, because the library only accepts an ANSI path. I could have built the body by hand with SetBodyFromFile, but that means doing the library's job of choosing a content type and disposition. Instead I open the file myself under its UTF-16 name, copy it into a CreateStreamOnHGlobal stream, and give the library the ANSI path together with that stream, so it never opens the file itself. It will still name the body from the ANSI form. So when ansi_to_wide of that path differs from the original, I rewrite both the filename parameter and "par:content-type:name" with the UTF-16 leaf. When the ANSI round-trip matches, I leave what the library wrote alone.

While replacing the copy loops I also tighten error handling. The old fread loop treated any short read as the end of the file, so a read error still reported success. CopyFileToStream returns false on a failed ReadFile. SaveBodyToFile now returns without setting success on a failed or short WriteFile. The old fclose check goes away because there is no buffered stdio layer left to flush.

The second fault is in GetBodyText's non-text branch. It reads 2047 bytes at a time and converts each piece separately, so a lead byte at the end of a piece is decoded on its own. I'll carry that lead byte to the front of the next piece. The buffer grows to 2049 bytes to fit the carried byte, a full read and the NUL. The carry happens only when the read was full, the code page has lead bytes, the piece contains no embedded NUL (the strlen check), and AnsiLeadBytes::EndsOpen says the piece ends open. If the stream ends while a byte is held, that byte is converted on its own. The source reader in the other file gets the same treatment, so both paths share AnsiLeadBytes.

Tests should cover the following:
- Under 1252, attach, set from file, and save with default name a file called 写真.png. GetFilename should return the name unchanged, and the saved file should exist under that name.
- A path whose leaf contains a double-byte character with a 0x5C trail byte should be split correctly.
- Under 932, a body whose double-byte character straddles the 2047-byte boundary should read back intact.
- A body whose last byte is a lone lead byte should still produce output.
- SetBodyFromFile should report failure for an empty name and for a missing file.